The command-line tool talks to devices but leaves no lasting record of them. The GUI is getting a device register, and station runs from the CLI should land in the same place. Every device a run touches or finds should go into that register: one found by a search, or one that finishes a command. The user should be able to choose the register with `--register`, or opt out. A run whose device work succeeded but whose register rows could not all be written should exit with its own status. The help text should document that status.

Today RunCli parses options, builds a Fleet, and then takes one of three paths. It may search broadcast units and either print what answered or carry on with what was found. It may search a unicast address for a discover command. Otherwise it ends with `return fleet.Run(...)`. Fleet already has an OnUnitDone hook whose comment says the device register listens there. Nothing in RunCli hooks into it, though, and search results go straight to DiscoverCommand::Print. So the CLI records nothing. A station that only uses the command line never fills the register the GUI now takes through `--register` and VELMORA_REGISTER.

The register needs options on this parser too, and their results have to live in CommandOptions. I'm giving CommandOptions a `registry` field and putting the parsing in shared helpers, AddRegisterOptions and ReadRegisterOptions, so other entry points can reuse them. A bad register URL is a usage error. It has to be rejected before Prepare runs and before any device is touched, so a typo can never cost a write to hardware.

For the rows themselves, I'm building a DeviceRecorder from `options.registry` right before the Fleet. It hooks into OnUnitDone. I'm widening that callback in Fleet to pass the DeviceLink along with the ReportRow, because a row by itself probably doesn't say which link the device sat on. Database writes are slow and can block, so the recorder does its writing on its own thread. Its Finish waits for the writes to drain and can change the exit status when some rows failed. That gives a new status, 4: "done on every device, but the device register could not take every row". It goes in the help text after 3.

Searches need recording too, not only completed units. The search code is currently written out twice, once in the broadcast loop and once for unicast discover. I'll pull both into two lambdas. `search` runs Fleet::Search and records every FoundDevice. `print_found` prints, works out the no-answer failure, and passes the status through recorder.Finish. That keeps the two paths from drifting apart. On the broadcast path, found devices are recorded and the loop then goes on to run the command on them, so their unit rows arrive through OnUnitDone as well. I'm assuming the register tolerates a device appearing twice; that still needs a look.

There are edge cases. Early returns for usage errors, link failures, or a search with nothing found on a non-discover command skip recorder.Finish. If rows are still queued then, the recorder's destructor has to wait for them or drop them cleanly; I need to check which it does. recorder.Finish must not turn a worse status, such as 3 or 130, into 4. It should only raise a kExitDone, or keep whichever status is higher, in line with the "highest status" rule. Under `--json`, a register failure should come out as a JSON error line, which is why Finish takes `out`. The step jobs also have to fill in MAC, IP, product key and device name after writes, not only after reads. That work is being done alongside, and the device secret is kept out of it.

Tests should pin down several things. A discover run records each found device. A write run records one row per unit with its link. `--no-register` writes nothing. A register URL that can't be parsed exits 2 before any traffic. A register that refuses writes turns a clean run into 4 and leaves failing statuses alone. Benchmarks and the test harness have to point VELMORA_REGISTER at a temporary sqlite file so they never touch the user's register.